The test classes in our Qt test suite are named TestPlatform, TestParameters, TestUtils and TestTokenList. Their source files and moc includes use the tst_ style (this one includes tst_platform.moc). QTest prints the class name as the test case name in console output, XML and JUnit reports and on the "Start testing of …" line. So the reports use names that match neither the files nor the usual Qt convention, and a failing case takes extra work to trace back to its source. Each test class should be named after its test file, and the tests themselves should not change.

Right now this file declares a QObject subclass called TestPlatform. Its private slots include initTestCase, the XDG folder checks, the ShellExecute checks and the favourites-folder checks. Each slot is defined out of line as TestPlatform::something, and the file ends with QTEST_GUILESS_MAIN(TestPlatform) followed by the include of tst_platform.moc. The moc include tells me the source is probably tst_platform.cpp, so the class name is the only place where "TestPlatform" survives.

This matters because QTest takes the test case name from the class's meta-object, not from the executable or the file. The "Start testing of" line, every "PASS : TestPlatform::…" entry and every case in a generated report carries that class name. Whoever reads a CI report then has to know that TestPlatform lives in tst_platform, TestParameters in a tst_uParameters file, and so on. The other test files have the same mismatch. Qt's own convention is to name the class after the file, tst_something, and I want to follow it so the names line up everywhere.

The fix is a plain rename. The class becomes tst_platform, every member definition qualifier changes with it, and the class name passed to QTEST_GUILESS_MAIN changes too. I considered the other direction, renaming the files and build targets to match the CamelCase classes. That would touch the build setup and the moc include names. Keeping the file names and renaming only the classes is smaller, and it lands on the standard form. For the parameters and token-list tests the new names keep the "u" prefix (tst_uParameters, tst_uTokenList), probably because the files are named after the units TParameters and TTokenList come from. I follow whatever the file is called instead of making up a shorter name.

The test bodies, data rows, helper types like EnvironmentGuard and the kExecutable constant all stay as they are. Slot names do not change, so selecting single functions on the command line works exactly as before; only the prefix in the output differs. The moc include already uses the file name, so it needs no edit. Because the class is declared and defined in the same translation unit, a missed qualifier would fail to compile instead of slipping through quietly.

Beyond the four files, I still need to search the project for the old names. CI scripts, report filters, expected-output files, and documentation that mention TestPlatform or the other old class names would quietly stop matching. I should also check the build scripts, though test registration there is probably keyed on target names rather than class names.

To verify, I run each test executable and check that the header line and every result line now use the tst_ name. The set of functions and data rows, and the pass results, should be the same as before the rename. A quick grep for "class Test" and "Test…::" in the test sources should come up empty, so no file is left on the old scheme.